Matches can only be configured with a built-in arena or one loaded from a file. I want a procedurally generated arena driven by the match seed, so the same seed reproduces the same layout. Separately, a wall with rebound above 1 can return energy on collision, which currently lets a robot exceed its maximum energy.

In CPartida::Configurar the arena text comes from a branch per config.eArena value: the built-in square, or config.sArena for Arena_Archivo. Any other value hits ERROR_PARTIDA("Tipo de arena desconocido") and configuration fails. I am adding an Arena_Aleatoria branch that builds the text with GenerarArena(config.nSemilla) from a new GeneradorArenas header and names the arena "aleatoria". Generating the text and feeding it through the same parsing path as file arenas avoids a second construction route. The enum value and the generator still have to be written. A test should check that equal seeds give identical arena text and that the result parses without errors.

In ChocarConPared the code currently subtracts whatever ChocarPared returns from r.dEnergia. With pared.dRebote above 1, as generated arenas may well produce, that damage is probably negative, so energy grows without limit. I clamp the result to kEnergiaMaxima with std::min rather than forbidding negative damage, so bouncy walls can still refill energy, just not past the cap. A test should bounce a robot at full energy off such a wall and assert it stays at kEnergiaMaxima.